In the price list dialog, the text and price fields stay editable when there is no current row, for example in an empty list or after the last row is deleted. Anything typed there is silently lost. The fields should accept input only when a row exists to hold it.

Today the reposition handler on Data1 in the Cenoraz dialog only updates the caption with the record number. Text2 and txtPrice are never made read-only, so the user can type into them when Data1 has no current row. That happens when the list is opened empty, and after deleting the last row puts the cursor past the end. No record holds that input, so it disappears. Since reposition fires whenever the position changes, that handler is the natural place to set both fields read-only according to Data1->hasCurrent(). Checking in each button handler would be easy to miss for some path. A newly added row must still be typed into at once, so I need to confirm that cmdAdd leaves a current row before reposition fires.

The test should open an empty list and expect both fields read-only. After cmdAdd both should be editable. Typing a name and price and pressing cmdUpdate should store one row with that TextHelp. After cmdDelete, hasCurrent should be false and both fields read-only again.